Rendering a glyph outline that extends far beyond the small target box is slow: the engine's rasterizer walks every cell along each line, in the box or not, so time grows with the outline's size rather than the box's. Rendering should cost roughly what the box holds, with the coverage inside the box unchanged except for tiny edge differences.

Right now AddPiece keeps any piece whose control points all lie within kReach, half of kEngineRange, of the origin, and only cuts or pulls pieces beyond that. A huge, heavily scaled outline therefore reaches the rasterizer almost untouched, and every far-off line costs cells outside the box. I'll make the bound relative to the box instead: a point is kept only within two pixels (128 in 26.6) of the w x h box. I need a member Pulled that clamps to that margin around the box, replacing the origin-centred Pull in MoveTo and wherever a clear piece's end is emitted. A piece clear of the box lies on one side of it. Pulling its ends onto that side keeps each row's cover on the left and adds nothing above, below or on the right, so the box still sees what it should.

The cost is that a slanting piece crossing the box gets cut at rounded De Casteljau points, off by a level or so on the pixels it crosses; the header comment should say so. At kMaxDepth I still emit the pulled end. I'll zero-initialise q and r as well. A test should check that a huge outline renders quickly into a small box, and that the coverage of edges on the left matches the unclipped render.